The plain baseline that class feats are checked against is a character with scores of 10 and the same race, and nothing else. Some class effect scripts read worn armour and shields, such as a monk's armour bonus or a barbarian's fast movement. For those classes the baseline figures disagree with what the real character gets. The baseline should wear the same armour and shields as the character, so that these figures compare like with like.

Today PlainFigures resets the scratch character, sets all six scores to 10 and copies the race. It then records every script variable's negated value before the class level is applied. It copies no equipment. A class script that depends on armour therefore gives the plain character a different result than it gives the real one. A monk's armour bonus or a barbarian's fast movement, for example, would appear or vanish only because of what is worn. Copying the whole equipment list would bring in weapons and other gear whose effects are not wanted in the baseline. So I copy only the slots whose EquipType is EQUIP_ARMOUR or EQUIP_SHIELD. For each I carry Item, Type, EqAC, EqMaxDex and Enhencement, which are probably the fields the scripts read, and append it at plain->EquipCount.

I put this in a small helper that walks OwnSlots(c) and call it right after the race is set. That keeps the copy before the figures are first read, so both sides of the difference see the same armour. A character with no armour gets no slots, so the baseline is unchanged for it. A character wearing both armour and a shield gets both slots. The stored hash of the shipped data's lists in the profiled rebuild test has to be updated, because the lists produced at the first plan change.